Saving an estimate into the actual-cost database from the estimate view should go through the shared command registry, like the other document tools. Today the actual-cost pages register on their own, outside that registry. The view needs a registered command to call instead. The test fixture has to set up the actual-cost side the same way the application does, or the save path cannot be exercised.

At present the test fixture calls RegisterDeFactoSheet() with no arguments before it creates the CVelmApp. So the actual-cost pages set themselves up outside the command registry. Meanwhile, the view's OnSaveToDatabase is moving to Commands().Run(kCmdSaveToDatabase, CommandContext()), guarded by OnUpdateSaveToDatabase checking the UR_SAVE_DB user right. For that call to reach anything, the actual-cost library must register that command into the same registry the view queries. I'm replacing the old registration with RegisterActualCostLibrary(Commands()), matching how main and the command-sweep fixture pass their registry to the other Register*Library calls.

The fixture needs the new ActualCostLibrary.h header and CommandRegistry.h for Commands(). The call must stay before the app is constructed and InitInstance runs, so the command exists before any view asks for it. I should probably check whether anything else still calls RegisterDeFactoSheet. A test here should check that saving an estimate runs through the registered command and writes into the scratch database that the profile's de_facto_connection points at.